Across the project, private data members are named like locals and parameters (readOnly, newdjh, curkjnd, curkjqj, companyName, area, …). In member functions you cannot tell fields from other names at a glance. We want a single consistent marker on private fields, with no change in behaviour.

In the opening-balances window header, the private fields readOnly, newdjh, curkjnd and curkjqj share their naming style with locals. That is why isReadOnly() reads `return readOnly;` and the source reads `if (readOnly)`. Other classes follow the same pattern: companyName, savedPeriod, limit, box, accepted, area, children. I'll use one convention everywhere, a trailing underscore on private data members. Each field gets renamed in its header and at every use in the matching source file. I'm keeping isReadOnly() as the public accessor, so callers don't change.

Renaming means the compiler will catch any use I miss. In the source, the uses are the constructor's flag read, readCurrentPeriod, mayAppend's Period::parse(curkjqj) checks, and wherever newdjh is set or read, which I still need to find. Some other classes exposed public fields, for example MDIMain's Timer1 and StatusBar1. Those become private too, behind accessors, so call sites such as MSFlexGrid1, editor and Textjs turn into calls and the test helpers change with them. No new tests are needed. Building the project and the existing suite passing is the check.